The salary panel's worked line always says "days" after the paid-leave day count, so a single day of paid leave reads "Paid leave credit: 8h (1 days)". That is grammatically wrong in English and looks careless on a payroll screen that staff read closely. The wanted result: one day reads "(1 day)", while any other count, including fractions like 0.5 and counts of two or more, reads "days". Bengali has a single form, so it should show "দিন" whatever the count. The same singular/plural fix is wanted for other counted labels in the app.

salaryPanelLines builds the worked line as "Worked: …h · Paid leave credit: …h (N days) · Suggested base pay: …". The noun after the day count is fixed at "days", so an existing test in this file expects "(1 days)" for paidLeaveDays of 1. The cause is that the label is one fixed string with the number dropped in. It needs to choose its noun from the count.

The project already has countWithNoun, which picks the singular only for a count of one. The paid-leave label is bilingual, though, so I want a rule that works on the English and Bengali text together: English uses the singular only when the count is exactly 1, and Bengali always uses the one form given for it. A pluralOf over BilingualText fits this. It chooses between a "%1 day" / "%1 দিন" pair and a "%1 days" pair, keeps the Bengali of the singular for every count, and lets the salary line reuse it. The edge cases are 0, negative counts and fractional counts such as 0.5 and 1.5. All of them must take "days" in English, because none of them is exactly one.

I need to change the existing expectation from "(1 days)" to the corrected form "(1 day)". I will also add a table-driven test that builds a small answer with hourBased, paidLeaveHours of 8 and a chosen paidLeaveDays. For "1", "2" and "0.5" in English, and for "1" and "2" in Bengali, it checks that the worked line contains the right credit phrase. SCOPED_TRACE on the days value, plus printing the whole line when a case fails, will make failures easy to read. The same treatment is going to the POS checkout subtitle, which currently shows "item(s)", and to the support message count, so those tests move in step.